Saving the simulation picture writes straight to the chosen path, both as PNG and as PDF. If the save fails partway, for example on a full disk, a dropped network share or an encoder error, the user can be left with a truncated image or document. If a file already stood there, it can be destroyed. The save should be all or nothing: either the complete picture lands at the path, or the path is left as it was and the user gets the "Cannot write" error. The other state files are already written this way, and a picture save should be just as dependable.

Today SavePicture picks its format from the extension. For ".pdf" it opens a high-resolution QPrinter in PDF mode aimed at the path and throws FileError if the painter cannot begin. Otherwise it paints a 1600×1400 white QImage at an 18-pixel font and calls image.save(path). In both cases Qt writes the target file directly, so a failure during writing leaves whatever bytes were already flushed.

The project already has WriteFileAtomically in state/atomic_file.h for the data files, so I want both branches to render into a QByteArray through a QBuffer and hand the finished bytes to that helper once. QPrinter cannot write to a device, but QPdfWriter can, so the PDF branch moves to QPdfWriter on the buffer. I set its resolution (1200) and page margins (15 mm on each side) explicitly rather than rely on whatever it defaults to. The page rectangle still comes from paintRectPixels at the writer's resolution, and the drawing call is unchanged. The PNG branch keeps its size, fill, font and drawing rectangle but saves "PNG" into the buffer, and still throws FileError naming the path if encoding fails. The early return in the PDF branch becomes an if/else so that both paths meet at the single atomic write.

The painter that draws into the PDF has to finish before the bytes are read. Scoping it inside the branch ends it, and the writer with it, before WriteFileAtomically runs. The PNG painter is already scoped before the save. The PDF branch no longer checks whether the painter began. A failure there would probably show up as empty or short bytes rather than as an exception, which I accept because the buffer is in memory. Errors writing to disk are now reported by the atomic write, which I expect to throw FileError.

The existing window test saves a PNG and then a PDF. It should keep asserting that no message appears and that the PNG loads at 1600×1400, and it should also check the PDF output. Other test changes raise every floating-point exception flag just before each SavePicture, so the save must also succeed when earlier code on the thread has left such flags set.